The source formatting is uneven across the scanner code and its tests. Some small functions keep their whole body on the declaration line while others spread it over several lines, and long SIMD expressions are wrapped at a narrower width than the rest of the code. A formatter pass over the tree therefore produces stray churn, and reviews mix style noise with real edits. I want these files to follow one consistent style, the one the project's formatter now produces, so that later changes show only meaningful lines. Behaviour must not change at all.

The byte-scanning helpers in the bytescan namespace are small inlines. FirstBit, IsLineBreakOrDropped and IsDropped each keep their body on the signature line. Several SSE2 expressions are broken early into odd continuation layouts: the mask in FindEither and the kept value in DroppedMask. The same pattern shows up elsewhere. There are one-line Upper, IsLetter and CountChar helpers, the errno wrappers, and a Scan template whose template header sits on its own line. The test helpers are wrapped at the narrower width in some places and run past the wider limit in others. None of this is wrong, but it does not match what the formatter now produces. So any edit that runs the formatter reflows these lines as a side effect.

I mean to reformat these files in one pass rather than hand-tune individual spots. Short function bodies go onto their own lines. Long expressions are rewrapped at the wider limit: the assignment breaks after the equals sign and the call chain stays whole, or the arguments align under the opening call. A template header joins its declaration when it fits. Hand-editing only the lines I touch next would leave the tree half in each style and keep producing noise. Changing the formatter settings back to match the old layout would fight the rest of the code, which probably already follows the newer settings.

The edge cases are about semantics, not layout. The intrinsic calls must keep exactly the same nesting. In DroppedMask, the two inner compares for TAB and LF are ORed first and CR is ORed on top, and the result feeds _mm_andnot_si128 against the low mask. FindEither still ORs the two compares before the movemask. The preprocessor blocks guarded by QUILLAN_WIDE_SCAN and __SSE2__ must stay intact, with nothing moved across an #if or #endif. Comments stay where they are.

For verification, the code should build both with and without QUILLAN_WIDE_SCAN, and on a target without SSE2, so that every conditional section gets compiled at least once. The existing scanner checks compare the matcher against ReferenceScan and check group gathering. They should pass unchanged, since no logic moves. Ideally the object code is identical before and after. Running the formatter again afterwards should report nothing left to change in these files. Whether other files need the same pass still needs a look.